Two API endpoints check credentials before checking whether the request itself is usable. When showUser gets a user_id it cannot parse, the caller is told "User not found" (404). When updateStatus gets a status that is not valid UTF-8, the caller first has to pass authentication before hearing about it. Malformed input should be rejected up front with a clear 400 that says what is wrong. A non-numeric id should not be reported as a missing user.

Right now showUser calls authenticate first, then reads user_id. If user_id is missing, the caller gets a 400. If parseId fails, the code quietly swaps in an empty optional in place of a store lookup, and the caller gets the 404 "User not found" message. So a garbage id looks exactly like a valid id with no matching record. I'll move both checks on user_id ahead of authentication. A failed parse now gets its own 400, "Invalid user_id", and the store is queried only when the id is known to be well formed. With that in place, the inline conditional around m_context.store->user(id) is no longer needed.

updateStatus works the same way: it authenticates, reads status, returns 403 if status is missing, and only then runs strictUtf8. I'll run the decode first. The catch is that a missing status must still get the 403 "Missing status." reply after authentication, not a decoding error before it. So I'll decode raw.value_or(QByteArray()). An empty byte array should decode without error, which lets a missing field pass through to the existing 403 check. That assumes strictUtf8 accepts empty input, and I should check that. Once past that check, decoded is used exactly as before. I'll add a comment saying undecodable text is refused first.

Tests should cover these cases. An unauthenticated request with invalid UTF-8 gets 400. An unauthenticated request with a non-numeric user_id gets 400 "Invalid user_id". An authenticated request with a numeric id that doesn't exist still gets 404. A missing status still leads to the authentication outcome or 403, never 400.